When the window is minimised, the shell keeps running frames and the engine timer keeps counting. On restore the engine sees one huge time step, and frames are drawn for a window with no area. A minimised window should produce no frames, and the time spent minimised should not count as engine time. A repeated pause or a stray resume should do no harm.

Right now `ShellApp::onIdle`, `runTour` and `runBench` only ask `keepRunning`, so they render every pass even while the surface is minimised. The Timer measures wall-clock time between ticks, so a restore after five seconds shows up as a five-second delta. The fix is to give the Timer a pause that stops time from accumulating. I also give the render surface a way to report that it is paused and to wait for events. The shell can then idle while minimised, pausing the Timer once and resuming it once. I could clamp the delta instead, but that would still let time leak and would hide real stalls.

The Timer test has to pin down several things. Time counted before the pause is kept, and the first tick after resume gets only the time since resume, so 20 plus 16 gives 36 with a delta of 16. A second pause is ignored, resume while not paused does nothing, and the frame count goes on normally. `isPaused` has to report the state correctly. In the shell-level test, the log should contain the "Paused: the window has no area" and "Resumed" messages.